An application can register service names on a connecter manager from any thread while the factory's thread is walking, rotating or changing the same entry list. Nothing guards that list, so the two threads race. The random start rotation also relies on the process-wide rand(), which several places reseed from the clock, so any part of the program can disturb it and tests cannot reproduce a sequence without touching global state. Adding entries from any thread should be safe, with a new entry tried from the running pass's next attempt on. The rotation should draw on a generator of the manager's own that a test can seed.

Today m_entries is a bare std::vector. AddServiceName pushes onto it from whatever thread the application calls on. ConnectNext, Rotate, SetChannel, ClearChannel and ClearFreedChannel read or write it on the factory's thread. GetCount and GetEntry are inline reads in the header. A push_back that reallocates while ConnectNext is indexing leaves ConnectNext reading freed storage. RotateRandom calls Rotate(rand() % GetCount()), and rand's state is shared with everyone. CThread::StartInThread and the CSessionFactory constructor both reseed it from time(), so the rotation depends on what else happened to run.

I am adding a mutable std::mutex m_entriesLock beside m_entries, plus a CRandom member. The invariant I rely on is that application threads only append, while removal (Clear) happens only on the factory's thread. So a pointer the factory finds under the lock stays valid after it lets go. That lets me keep outward calls outside the lock. ConnectNext finds the next entry without a channel under the lock, then calls PostEvent after releasing it. ClearChannel finds the holder under the lock, calls TellEnd unlocked, then ClearFreedChannel takes the lock again for its own loop. I prefer this to holding the mutex across the calls, because I don't want to reason about what TellEnd or PostEvent might re-enter. GetCount and GetEntry move out of line so they can take the lock. m_nCurrent stays unguarded because only the factory's thread touches it.

std::mutex is not recursive, and RotateRandom currently calls GetCount and Rotate, which would both lock. So I split out RotateLocked(size_t), which assumes the lock is held and does the modulo and std::rotate. Rotate checks steps > 0, locks, and delegates. RotateRandom locks once, checks for emptiness, and passes m_random.Next() modulo the size. The empty check and the size used for the modulo then come from the same locked moment. SeedRandom also takes the lock, since it shares the generator with RotateRandom.

A few edge cases matter. AddServiceName "takes the entry", so if push_back throws bad_alloc the entry would leak. I hold it in a unique_ptr and release only after the push succeeds. In Clear, I allocate the destination vector before taking the lock, swap under it, and hand the result to FreeEntriesLater outside it. That way a failed allocation changes nothing, and Clear never holds the lock across allocation or freeing. An entry appended mid-pass lands at the end, past m_nCurrent, so the pass picks it up on a later ConnectNext. I'll say that in the header comment.

With rand gone from this file, the srand calls in CThread::StartInThread and the CSessionFactory constructor no longer serve this rotation, and I'm removing them. SeedFromRuntime in the SSL setup switches to a default-constructed CRandom, so it no longer seeds rand from time(). The now-unused cstdlib and ctime includes go too. Whether any other rand user in the project needed those reseeds still needs a look.

The two rotation tests currently call srand(seed), draw expected steps from rand(), and then call srand(seed) again. Instead they should draw the expected steps from CRandom(seed) and call SeedRandom(seed) on the front or name-server manager. That pins down that the manager's rotations follow that sequence, pass after pass, with nothing global involved. It would also be worth a test that appends entries from another thread while a pass runs, under a thread sanitizer if the build has one.